The options dialog's "include" check boxes are listed by hand, each with its own index into the include choices and its own hard-coded control name such as "include_blocks". When a new kind is added to the include choices, the dialog silently lacks a box for it until someone also edits that list, and a typo can give a box a name that differs from its include= word. The dialog should offer one check box for every include kind, in the same order, each named "include_" plus that kind's include= word. The existing names must stay unchanged for tests and toolkits.

Today MakeRows builds its rows from a literal list that opens with IncludeRow<0>("include_blocks") through IncludeRow<6>("include_solids"). Each IncludeRow reads its bit and caption from kIncludeChoices[kIndex], but the name comes in as a separate string, and the count of seven is typed out. That puts the same fact in two places. If kIncludeChoices grows, nothing fails; the new kind just has no box. If the order of the names drifts from the order of the table, a box gets a name that belongs to a different kind.

I want the table to be the only source. IncludeRow can form its own name as "include_" + IncludeListText(kBit), so the name always matches the include= word for that bit. The index still has to be a template argument because kBit is a constexpr used inside the value and setValue lambdas. Those lambdas capture nothing, and OptionRow probably needs them that way. A plain runtime loop over the table would lose that constant, so I expand a std::make_index_sequence the size of kIncludeChoices and use a fold to push one IncludeRow per index, in table order. The remaining check rows then go on the end with rows.insert, so the order after the include boxes stays as it was.

A name built at run time can't be held in a std::string_view without dangling, so OptionRow::name becomes a std::string. Row, CheckRow and ChoiceRow take the name as a std::string, and Row moves it into place. Any other code that reads row.name as a string_view probably still works, but it needs a look, especially anything that stores the view after the row vector is rebuilt. I also considered adding a name field to kIncludeChoices. That would just be a second copy of the include word, and the point is to have only one.

The main edge case is what IncludeListText returns for a single bit. It must be exactly the bare word, with no separator or extra text, so that the names come out as include_blocks, include_points, include_ellipses, include_splines, include_fitted, include_hatches and include_solids, the same as before. I need to check this against that function. The order of kIncludeChoices also has to match the old hand order, or controls move around in the dialog. The dialog test that finds controls by name depends on both.

Tests should pin three things. There is one include row per entry of kIncludeChoices. Each row's name equals "include_" plus that entry's include= word. The old names are all still found. Alongside this, the window test that saves options through the dialog gets more robust. Instead of waiting for the dialog to disappear and then reading the settings once, it polls until the file holds the expected lines, "polygons=yes", "altitude=clamp" and the helmert line, then asserts the file contents and that the dialog window is gone. That way the test no longer depends on the save being done by the time the window closes.